Posing and skinning functions act on a hidden current pose, a global `tickPose` that callers such as the fuzzer set through a `PoseContext`, rather than on the pose they mean. This makes it easy to pose the wrong rider. Callers should name the pose that posing and skinning work in.

Today, drawPosedRider calls changePosition, majRotationsBones, transformSkierEtat and drawSkierAfterTransform with only the pose data and playerRider. These functions read and write whatever pose is current, a global reached through tickPose that the fuzzer sets up with a PoseContext. Meanwhile setContact already takes playerRun explicitly. That hidden state is the problem: the code that sets a pose and the code that uses it are linked only by an implicit current pointer. I could keep PoseContext and scope it more carefully. Passing a RiderPose reference as the first argument is clearer, though, and it removes the need for the context.

Here I pass playerRun.pose, the player's pose. The same change reaches every caller: the menu, chase views, the benchmark, the fuzzer with its own static pose, and the tests, which need the playerRun.h include and now write playerRun.pose.angles instead of tickPose->angles. transformObj and transformSkier probably follow the same pattern. Tests should pin that skinning reads exactly the pose passed in. For example, the neutral-pose lift should be computed from that pose's transTotalSkier.